When the device behind an open serial port hangs up, for example when a pseudo-terminal's far end goes away or a USB adapter is pulled, the port does not always close. On some systems QSerialPort reports nothing while its read notifier keeps firing, so the event loop spins at full CPU and the port still shows as open. A hang-up should close the port at once on every platform, show it as closed, cost almost no CPU, and wait for the device to come back as it already does after a reported error.

Today SerialPort only learns of a lost line through QSerialPort::errorOccurred. It closes on ReadError or ResourceError through closeAfterLineFailure, which closes the port, clears m_received and starts m_reconnect. That works where QSerialPort actually reports the hang-up. A hung-up descriptor, though, stays readable with nothing to read. If QSerialPort makes no error of that, its read notifier fires over and over while the port is open. Nothing reaches our error handler, so the port looks open and the event loop burns CPU. The current test covers this badly. It waits for the port to close and only then starts its clock, so it misses the spinning before the close.

I don't want to rely on whichever signal QSerialPort happens to emit. Instead I watch the descriptor myself for a hang-up with a small HangUpWatch object. I arm it with m_port->handle() right after a successful open and disarm it before every close. Its hungUp signal goes to closeAfterLineFailure. Where the system reports the loss as a failed operation, as Windows does or as a UART's I/O error does, QSerialPort still turns it into a ResourceError, so that path stays. I stop treating ReadError as a line failure, because on a hung-up descriptor it was the symptom of the spin and the watch now covers that case. That ReadError can no longer stand for some other real loss still needs a check on each platform.

Because closing now needs several steps (disarm the watch, close, clear the error state, drop buffered bytes), I gather them into closeDevice. I use it in setPortOpen(false), in the flock failure path of openDevice, and in closeAfterLineFailure. The watch must be disarmed before the descriptor is closed, or it could fire on a dead or reused handle. Calling clearError means a later open does not start with a stale ResourceError. closeAfterLineFailure keeps its isOpen guard, so a hang-up and an error that both arrive do not close twice or restart the timer twice. The header needs a forward declaration of HangUpWatch, the m_hangUp member and the closeDevice declaration. The member must be declared between m_port and m_reconnect to match the constructor's initializer order.

The test has to start its clock before the hang-up, so the time spent noticing it counts. Then it waits up to 1000 ms for the port to close, lets another 500 ms pass, and requires the CPU used over the whole span to stay under a fifth of a second. That holds whether QSerialPort reports an error repeatedly or stays silent while its notifier spins.